Integer vector results (int64 and int32) and float64 matrix results come back to Python as arrays that borrow memory taken over from a C++ vector. They do not own their data. We want these results to be ordinary NumPy arrays that own and free their own buffer, with the same dtype, shape and values as now. Float64 vector results are the hot path and should keep handing their buffer over without a copy. Empty results, including matrices with zero rows or columns, must still work.

Today every `to_python` overload for vectors goes through `vector_result`, which calls `adopt_buffer`. The resulting array wraps the moved-in `std::vector` and releases it when the array dies. The `OwnedMatrix` overload uses `adopt_buffer` as well, with 2-D dims. It has a special case: an empty matrix gets a fresh `PyArray_ZEROS` array. So none of the non-empty results here are NumPy-owned arrays. I want only the float64 vector to keep the adoption path, because that is where skipping a copy matters.

I plan to add a small templated helper. It allocates with `PyArray_SimpleNew` for the given ndim, dims and type, wrapped in `checked` so allocation failure propagates. It then memcpy's `count * sizeof(T)` bytes into `PyArray_DATA`. A thin wrapper builds the 1-D dims from a vector. The memcpy is skipped when count is zero, because `data()` on an empty vector may be null. That also lets the matrix path drop its `PyArray_ZEROS` branch: a zero-sized array needs no initialisation. This relies on `m.data.size()` equalling `rows * cols`, which I assume the matrix type guarantees; it is probably worth a look. `PyArray_SimpleNew` gives a C-contiguous layout, so the row-major order is unchanged. I need `<cstring>` for memcpy. The header comments should now say these results are new arrays that own their data.

Tests should check the following:
- int64, int32 and matrix results report `flags.owndata` true and have no base.
- dtype, shape and values match the C++ data.
- Empty vectors and 0×n / n×0 matrices come back with the correct shapes.
- Float64 vectors still behave as before, i.e. they are not NumPy-owned.